Two test files each define their own delegate class that feeds fixed air conditions to the EQ engine. The classes are identical except for the distance. This duplication means a change to the test atmosphere has to be made in several places, and the copies can drift apart. I want one shared, configurable test delegate that every test file uses.

The allocation tests declare a local AtRestDelegate, an EqManagerDelegate that returns a distance of 10.0, temperature 14.0, humidity 74.0 and amount 1.0. Another test file has its own FixedAir that returns the same air but a distance of 27.4320000001, which is the plug-in's default. Both are copied boilerplate. The only real difference is the distance. So I'll put a single FixedAir in the dsptest helper header, which has to include EqManagerDelegate.h. It takes the distance as an explicit constructor argument, defaulting to 27.4320000001, and keeps temperature, humidity and amount fixed.

Making the distance a parameter is better than adding two named helper classes, because other tests can then choose any distance without adding more subclasses. The other file keeps its spelling through a using-declaration and gets the default distance. The three allocation tests here construct FixedAir with 10.0, so they keep the same atmosphere as before. Behaviour shouldn't change: these tests should still pass as they are, with the allocation checks unchanged. Anything else that defines a similar delegate probably deserves a look too.